Paths that users type on the command line often contain "." and ".." parts or doubled separators, such as "/cwd/./x" or "C:\a\..\b". The tool has no way to turn them into a plain absolute form without going to the disk. Going to the disk would resolve links or fail on paths that do not exist. The tool needs a text-only way to make such paths plain, for POSIX roots, Windows drives and Windows shares, so that paths are handled in one form the user would recognise.

Today the path helpers can tell whether a path is absolute with IsAbsolutePath, and they can add or strip a trailing separator. None of them removes "." or ".." parts or collapses doubled separators. The obvious alternative is a canonicalising call like realpath. I do not want that here: it needs the path to exist and it replaces links with their targets, which changes the path the user meant. So the new helper works on the text alone, and it takes the separator as an argument, defaulting to kSep. That lets one test cover both the "/" and "\" forms on any platform.

The main care is the root. On Windows it is "X:" plus the separator, or "\\server\share" plus the separator. On POSIX it is "/". A ".." must never climb past the root; it simply stays there, so "/../../x" gives "/x" and "C:\..\" gives "C:\". Empty parts and "." are dropped, and ".." removes the previous name. A trailing separator is kept when the input had one, but a path ending in ".." does not gain one, so "/a/b/.." gives "/a". Names that only contain dots, such as ".x", "..y" or "...", are real names and must stay.

The header comment should say plainly that links are not resolved and that the root is fixed. The data-driven test should pin down each of these cases: dot, dot-dot, doubled separators, climbing above the root, the bare root, a trailing separator, dotted names, a drive, a drive root and a share.